The logging tests reach into the core regional-settings test fixture (switching to German settings to check decimal commas and dotted dates) and carry several cases that repeat coverage found elsewhere. That couples the logging suite to another module's test support and makes it heavier than it needs to be. The logging tests should stand on their own, free of that fixture, and keep only cases that pin down logging behaviour itself, while the remaining checks still hold.

Today the string-description test switches to `german()` and expects "True|2,5", the log-writer test does the same and matches a dotted date with a regex, and the shared log test header includes "core/regional_fixture.h" and imports `velmora::testing::german` only for those two spots. Locale-specific formatting is the runtime's job rather than the logger's, so I drop both German checks, the include and the using-declaration together, since leaving any one of them behind would either fail to compile or leave a dangling dependency. Other uses of `german` in the logging tests probably don't exist, but I'll grep before removing the import.

In this file I also drop cases that look redundant. The "%0 with a bare null" error is still exercised by the "none" call with a null inside a list, which expects the same `kInvalidUseOfNull`. The "format 'keep %0'" call only shows an unfilled placeholder surviving, which the description-level tests probably already cover; that needs a look before I delete it. Whatever remains must still show placeholders filled in order, a byte array printing its elements as numbers, and the type-mismatch and subscript errors. In the folder tests, the trailing-slash case moves into the `planLogFolder` table as "/tmp/x/", so the "no doubled separator" rule is pinned on the pure planner, not through TMPDIR.